Folder lookup and settings-store setup read the real environment, file system and clock directly. HOME and XDG_CONFIG_HOME come from getenv, existence checks and folder creation go to the default filesystem, and timestamps use the system clock. This makes the installed-versus-portable decision, settings-folder creation and work-file naming hard to test in isolation. These paths should take an injectable environment, and Twinscan's window should keep behaving as before.

Today LocateProgramFolders takes the program folder and, in one form, a UserEnvironment. Its one-argument form builds a UserEnvironment from getenv, and the body calls PathExists on fs::DefaultEnv() for the installed marker and for the Pictray.ini/Twinscan.ini files beside the program. MakeSettingsFolder and SettingsStore also hardcode DefaultEnv, and TimeStamp::Now reads std::chrono directly. A test cannot fake the marker or the clock. So I'll thread a const fs::Env& through all of these. UserEnvironment::Current becomes Of(env) and reads variables via env.Variable. TimeStamp::Now(env) takes milliseconds from env.Now()'s tv_nsec. SettingsStore keeps a pointer to the env for later reads and writes. I'm not adding overloads that default to DefaultEnv, because they would let callers keep the hidden dependency. The passwd-entry fallback for an empty HOME stays a direct lookup.

In this Twinscan window file, DeleterPath, the constructor and the MakeSettingsFolder call need to pass fs::DefaultEnv() explicitly. The other callers (main, OpenSettings, the thumbnail load) get the same treatment. Tests should pin down four things: a /bin folder whose prefix lacks the marker stays portable; a marker plus Pictray.ini beside the program keeps settings there; XDG_CONFIG_HOME versus HOME picks the user config folder; and a fake clock's nanoseconds give the right millisecond field.